The installer tests' shared support still carries box texts and helpers that the remaining tests probably no longer need: the file-creation undo text, the files-left text, the file-not-created text and a table of the six shortcut link names. The shortcut tests also pick links by position number, so a reader has to count into that table to know which shortcut a check means. Tests should name each link by its file name, and unused shared items should go.

Right now the shared file defines kUndoAfterCreateText, kFilesLeftText, fileNotCreatedText and kLinkFiles, and the header declares them. The shortcut tests use linkIn(kCommonPrograms, n), which joins the folder, the product's folder name and kLinkFiles[n - 1]. A check such as "saved[4] is link 5" says nothing about which shortcut that is unless you look up the table. I want to replace linkIn with a local linkFile(name) that joins kStartMenuFolder, a backslash and the given name. The header describes kStartMenuFolder as kCommonPrograms plus the product's folder, so the resulting paths should be the same as before. Link 5 becomes "Give Feedback.lnk", and links 1 and 2 become "Configuration and Manual Update.lnk" and "Create Emergency Disks.lnk".

With the shortcut tests no longer using kLinkFiles, I can drop the table and its declaration. I also want to drop the create and files-left texts and fileNotCreatedText from both the definitions and the header. First I need to search the whole project for any remaining users of these, because any leftover reference will fail to build. The other texts stay as they are. The shortcut tests should keep passing unchanged, since only the way the paths are spelled changes, not the paths themselves.